Every Send writes every byte of the preset to the slot, even when the slot already holds most or all of it. That is slow and makes needless writes. A Send should write only what differs, with a "Send Changes Only" option under Options that is on by default. The choice should be remembered between runs like "Verify After Send". There should also be a way to send the whole preset anyway.

The settings class keeps the last MIDI input and output and the "Verify After Send" option in a small file in the user's configuration folder. It has a getter and setter pair for verify, documented as on unless the user turned it off. The new "Send Changes Only" option belongs beside it with the same shape and default. I add getSendChangesOnly and setSendChangesOnly, both documented as on unless turned off, and mention the option in the class comment. The setter returns bool like setVerifyAfterSend, so it can report whether the write succeeded.

Elsewhere the options menu gains a ticked "Send Changes Only" entry after "Verify After Send". The engine gets a setSendChangesOnly switch. The window gets a "Send Whole Preset..." command, and an application-level command to forget what the slots hold. Tests should pin down a few things. A Send after one edit writes exactly that CC index. A Send writes nothing when the slot already holds the preset. The option should read back as ticked by default.